MainWindow still carries pass-through accessors that only forward to its collaborators, among them one that sets the request deadline. We want these forwarders dropped so the window only composes and wires. Tests that reach the feed should go to the refresh cycle and its client directly. This keeps the window's interface small.

In the hostile-feed test, replyEndsInAStatusText calls m_fx.window->setRequestDeadline(500) when the reply trickles. That is a MainWindow method whose only job is probably to push the deadline down to the FDSN client. The same kind of forwarding shows up elsewhere: isRefreshing, fdsnService, lastEventTime, announceText and hiddenList. The window is being cut back to a class that composes and wires, so these forwarders go away. Callers reach the owner instead, through window->cycle() and window->planner(). Here that means cycle()->client()->setDeadline(500).

The test file needs the headers for RefreshCycle and FdsnClient so those calls compile. The header names are probably feed/fdsnclient.h and feed/refreshcycle.h, but that still needs a look. The condition stays as it is: only a reply with trickleMs greater than 0 gets the 500 ms deadline, and the test still expects three rows before the hostile reply. I need to confirm that cycle() and client() are public. I also need to check that the deadline set this way takes effect on the next refresh, just as it did through the old forwarder.